The update service makes the whole application link against Qt's network module, even though the only network use is an occasional fetch of the small appcast feed. The feed reading should move out into a separately loaded plugin. Then the core app does not depend on networking. If the plugin is missing or fails to load, an update check should fail cleanly with a readable reason and not break the app.

Today UpdateService owns a QNetworkAccessManager, created lazily with a 30-second transfer timeout. It issues a GET with an Orlenta user-agent and keeps a QPointer<QNetworkReply>. It watches readyRead to abort with m_feedTooLarge once more than maxFeedBytes arrive, and finishCheck pulls the result off the reply. isChecking just tests m_reply, and the header pulls in QNetworkReply. I want an abstract FeedReader interface in the update folder, plus a factory that a plugin exports. The service loads the plugin on the first check and keeps the reader in a unique_ptr. It calls read with the URL, user agent, byte cap and a callback carrying bytes and an error string. The size limit and the timeout become the plugin's concern. An m_checking flag replaces the reply pointer, and it also guards finishCheck against a late or duplicate callback. The destructor aborts the reader instead of the reply.

For lookup, I search beside the executable, then a configurable install folder relative to it, then Qt's library paths. If the file is found but not loadable, I return loader.errorString(). If it is absent, I fail with a "not installed" message. Either way I clear m_userWaiting before calling fail. The include-rules test needs an entry so that update/network sees only update. The service tests should add the built plugin's folder to the library paths. They should pin down that checks still work and that a missing plugin reports a failure.